Evaluating barycentric states through a body's center chain is slower than it should be when the same bodies are queried again and again. Every lookup rescans the kernel's segment list, every cached record block is found through a hash map, and callers that need only a position still pay for a full state with velocity. I want repeated queries to find their segment and record cheaply, a position-only evaluation, and links whose records match in size evaluated side by side. Results must stay bit for bit identical to today's, and cache memory must stay bounded.

Today `find_segment` walks `entries_` backwards on every call and returns the last segment of the body that covers the epoch. The Type 2 record blocks of a `CacheSlot` sit in an `unordered_map` keyed by record index divided by `records_per_block`. The only evaluation path yields a full `StateVector`. In a center-chain loop the same few bodies come back with nearby epochs, so the scan, the hashing and the velocity work are repeated for nothing.

For the segment lookup I plan a small direct-mapped memory, `found_`, of `kFoundSize` entries indexed by the body code cast to unsigned, modulo the size. That cast keeps negative NAIF codes in range. An entry remembers a segment only when no later segment of the same body overlaps it. Then, whenever the epoch lies inside its bounds, the backward scan would have returned that same segment, and the answer stays exact. It can also record `kNoSegment` when the kernel has no segment of the body at all. Any miss or collision just falls back to the scan, which refills the entry when no later segment of the body overlaps the one it finds. I prefer this to a full per-body interval index because the scan stays the single source of truth.

For blocks, a `std::vector<RecordBlock>` indexed directly by block index replaces the map, with `record_count` 0 marking an empty slot. It grows only to the highest block actually read, so its size stays proportionate to the file. `load_record` must then subtract `cached_words_` only for a slot that really holds a block, and reset a slot instead of erasing it. `drop_record_blocks` probably needs a look so it clears or resets the vector consistently.

I will also add `quick_record`, which hands out the cached record and its size, and `try_evaluate_segment_position`, which returns the position alone. The chain code uses them for pair and position evaluation. It has to check `record_reads_` between the two loads, because loading the second record can drop the first. Tests should pin down several things: the position equals `position_km` of the full state bit for bit; overlapping segments still resolve to the later one; an absent body yields `kNoSegment`; codes that collide modulo 16 stay correct; and the cache accounting stays right across eviction.